OAToken has no way to read or set a single attribute. It also cannot take attributes or a duration from text after construction, and cannot answer whether it has expired or can still be renewed. Callers have to repeat that logic themselves. The token should answer these questions directly.

Today OAToken holds an optional attributes map, along with optional session_, duration_, created_ and a renewable_ flag. The only attribute accessors are the whole-map ones, attributes, attributeString and hasAttributes. Setting one attribute must create the map when it is absent. Reading one must return nullopt when either the map or the key is missing. The text setters can reuse the existing attributesWithString and durationWithString helpers inline in the header.

For expiry I measure from created_. A missing duration counts as zero seconds. A token with no created_ never expires, and it cannot be renewed. Expiry is strictly greater than the lifetime. Renewal is strictly less than twice the lifetime and also needs a session handle and the renewable flag. A creation time in the future makes the elapsed time negative, so the token is neither expired nor past the renewal window. Both checks take a `now` that defaults to the system clock, so tests can pin one instant. A table test should cover half the lifetime, past it, exactly twice it, no created, no session, not renewable, no duration, and a future creation time.